The agency chart window's "気象庁" menu offers only the fixed charts and the per-airport time-series forecasts. There is no aviation weather group and no way to bring up a briefing for the airport the ticker is showing. Pilots want the aviation charts (FBJP, low-level significant weather, FXJP106, the TAF charts) in one place, plus a briefing page for the shown airport. The end-to-end test should prove this works from the keyboard.

At present the end-to-end test `agencyChartFromItsMenu` opens an agency chart and waits for its sea pixels to show up. It then closes the window with alt+F4 and waits until no window titled with "出典：気象庁" is left. I am adding an aviation group, "航空気象", as the menu's last item, and a briefing as that group's last entry. Because of that, the test can reach the briefing purely by keyboard before it closes the window. It presses alt, then Left, Down, Up, Right, Up, Return. Up from the top of a menu wraps to its last item, so this path lands on the group and then on the briefing. Menu focus can be fragile right after the chart loads, so I retry the whole key sequence inside an outer `qWaitFor` until the document server has seen a request for `fbjp/fbjp.png`. That request is the first sign the briefing page has loaded.

The test then waits for a window titled "ブリーフィング … （出典：気象庁）". It also checks that the page asks for each chart it embeds: the QMCD98_ and QMCJ98_ TAF images, the low-level sigwx fb charts, and the fxjp106_ image. I match each one by path prefix because the suffixes depend on the clock and the area. The existing close-and-vanish check stays at the end. It now also covers the briefing window, since its title carries the same credit.